When the watcher runs with --merge, it never notices that a pass's merged file is already in the output folder. After a restart it merges the same pass again instead of reporting it as left alone, as it does for joins. It should recognise the merged output by the name a merge would give it and leave that pass alone. This must also hold for passes with problems, because a merge goes ahead over the problems a join refuses for. Separately, the "stopped" report for a signal should say what became of the file in hand, if there was one.

Today `OutputThere` returns false straight away whenever `options_.merge` is set. It also returns false when the pass has fewer than two segments, more than `MaxSegments`, or any problems. So with --merge the existence check never runs, and every settled pass goes on to be handled as if nothing were there yet. Even when the check does run, it looks only at `CombinedPath`, the join's file name. A merged file is named differently, so that check could never see it.

I want `OutputThere` to work out the merged output's path when merging. It should be the output directory joined with the merged file name, built from the bare name of the first segment and the segment count, the same naming the merge code uses. I expect those helpers to come from the join plan header, which this file needs to include. The problems test should apply only to joins: a merge proceeds over problems, so a pass with problems can still have a merged output on disk and must be left alone like any other. The count bounds stay as they are. The `PassOutcome` built for "output exists" gains a field telling whether this was a merge. I still need to check how the log uses it, probably to word the report as a merge rather than a join. I prefer putting this in the existing check over adding a separate merge-only path. That way the odd-entry handling through `OddEntryAt` and the "left alone" report stay shared.

The second need is the stop report. `guard_.Check()` now takes a description of the file in hand, and the `Interrupted` exception carries it as `what()`. `Run` passes that to `log_.Stopped`, whose new signature takes a detail string. The log adds "; detail" to the text and a "detail" key to the JSON only when the string is non-empty. Every check in this file sits between steps with nothing in hand, so each passes an empty string. I give that a named constant so the call sites read clearly. The checks deeper inside a join or merge, in other files, are where a real detail gets supplied, and those call sites all need updating to the new signature. I still need to look at each of them.

Edge cases include a pass whose merged output exists as something odd, such as a directory or a symlink. That should go through the same `OddEntryAt` branch as for joins. A single-segment pass should still never count as having an output.

The test should run the watcher with --merge twice over two overlapping recordings of one pass. The first run should print "merged: NOAA-19 pass" and the second "left alone: NOAA-19 pass". Both should exit with status 0. The output folder should hold only m1-merged-02.hpt, with the size of the merged frames, which shows it was written once and not redone.